During a capture, the only way to give up without cutting is Esc. When another program holds the keyboard, no key reaches the capture overlay, and the user has no way out except two clicks that cut something they don't want. Today a right-click counts as a corner, just as a left-click does. A right-click should instead end the capture the way Esc does, whether it comes before the first corner or while the band is drawn. The clipboard and the kept picture stay unchanged. The help text should say that a right-click also gives a capture up.

Today TFrmCutPic::Image1MouseDown ignores which button was pressed. It goes straight to CurrentSelectionState(), and in the Tracking case it erases the cross before falling through to Idle, where the first corner is taken. So a right-click, a middle-click and a left-click are all read as corner clicks. The test suite pins this down in RightAndMiddleClicksCountLikeTheLeft, which opens a selection with a right press and closes it with a middle press.

The need is an exit that does not depend on the keyboard. When another program has grabbed the keyboard, Esc never reaches the overlay. The mouse still does, because the overlay covers the screen. The right button is the natural choice. It is still free for this once it stops counting as a corner, and users already expect it to back out of things.

I will name the button parameter and check for mbRight at the top of the handler, before the switch. On a right-click it calls Close() and returns. Doing this ahead of the selection-state logic means a right-click never draws or erases the cross and never records a corner, whatever state the capture is in. Calling Close() rather than copying the Esc handling should send the right-click down the same path that Esc and a window-system close probably already use. That path is what leaves the clipboard and the kept picture untouched, and I still need to confirm that Esc does end in Close(). The middle button keeps its current behaviour of counting like the left.

The tests have to change with the behaviour. The old right-plus-middle test becomes MiddleClicksCountLikeTheLeft and uses two middle presses, so it still checks the 30 by 40 result. The GiveUp parameterised test uses a bool byEsc to pick between Esc and a WM_CLOSE message. I will replace it with a three-way enum: Esc, RightClick and Close. The body then switches on it, with the right-click case pressing at 230, 240 with Button::Right. Two new cases cover a right-click before the first corner and a right-click while the band is drawn. The existing assertions then check that the overlay is hidden, the main window shows, and the clipboard and kept picture are unchanged. In the band-drawn case the right-click lands inside an open selection, which is exactly where treating it as a second corner would have cut.

Outside the tests, CommandLine::HelpText should say "Esc or a right-click gives it up". The help test that searches for that sentence needs the same update. The man page probably describes the capture keys and steps too, so it needs a look so it doesn't contradict the help.